GET query data is expected to come out normalised: an escaped unreserved character such as %41 already turns into A. Nothing confirms that an escaped lowercase z, standing alone as a value, is decoded the same way. It is the highest unreserved letter, so a range check could miss it.

The table-driven request test feeds a method, a URL and data, then compares the resulting target URL and body. The existing GET row covers several things at once: spaces and # escaped, a bare % escaped, %41 decoded to A, and ü encoded. What it never exercises is an escape at the top of the letter range, or an escape that makes up the entire value. If the decoding of unreserved escapes checks its bounds with a strict comparison, or only acts on an escape that is followed by more text, %7A could pass through unchanged. That mistake would go unnoticed, because the combined row only uses %41, which sits at the low end.

I am adding a separate row rather than extending the existing one. That way a failure points straight at this boundary. It takes lowercase get with data q=%7A, and expects http://h/a?q=z with an empty body. If the row fails, the decoding bound is the place to look next.